Printing a trade signal report from the report window uses the printer's default margins. It does not match the exported PDF's fixed border, and wide trade lists can overrun the page. The print dialog should also still work on machines with no printer installed, by offering print to file. Printed reports should get the same border as the PDF and keep every trade-list column on the page.

Today CReportWnd::Print builds a high-resolution QPrinter, names the document and hands it straight to a QPrintDialog. It sets no page margins, so the layout depends on whatever the driver defaults to. The PDF export already uses 15 mm on every side, now available as ReportPageMargins(). PrintTradeSignalReport will shrink the report to the device's printable width, and that area is only predictable if the margins are set before the dialog opens. So I set them in millimetres, and the user can still change them in the dialog.

For the no-printer case I reuse the helpers the main frame's PrintWindow uses from gui/printsetup.h. PreparePrinter reports whether a printer exists, and OfferPrintToFile then adjusts the dialog to match. The dialog already runs through RunModalDialog, so scripted tests can drive it. A test should check that a printed-to-file report has the 15 mm border and that the rightmost trade-list column stays within the page width.